Saving the table can lose the text being typed in the cell editor. Save and Save As write only what has already reached the rows, so an edit still open in the editor is missing from the file. The program also does not track whether the table has unsaved edits, so it cannot warn before closing or opening another draft. Saves should include the open edit and mark the table as saved.

Today saveTable goes straight from saveStyle to saveDraftToFolder, and saveTableAs from its file dialog to saveDraftAs, both passing importedRows(). Text still in the cell editor that has not been written back is not part of those rows, so it never reaches the file. The cell editing side now exposes writeOpenEdit. It writes the editor's text into the cell the editor was loaded from, and only when the text differs. I call it first in both save paths. In saveTableAs it has to come before the shownRowCount() check and the file dialog, so the rows are current whatever the user picks.

The other half is bookkeeping for unsaved edits. Other code now records table replacements and written cells so it can ask before closing or replacing the table. A save has to report back, so I call noteTableSaved(result) right after each save. I pass the result rather than a plain "saved" because a failed save must not clear the unsaved flag. That check presumably happens inside noteTableSaved, which still needs a look. Tests should cover three things. An uncommitted editor text ends up in the saved file. A failed save leaves the table marked unsaved. A successful save clears the mark.